The link report commands (bad actions, bookmarks, all links, dependency report, and link count) cannot be invoked from the built menus. The registry of menu procedures has no entries for them or for their enablement checks, so menu items bound to those names do nothing. They should be registered so users can run these reports from menus, enabled or greyed out like other link commands.

The function BuiltMenuProcedures returns a static table that maps a name string to an execute callback, an enable callback, or both. Menu definitions resolve by name through this table. The link section already holds ULCallbacks entries such as LExportImportLinksExec and LDeleteLinkEnabled. Nothing is registered for the report commands, which live in ULReports and are declared in the Vezavi/CLinkReportMenus.h header. I include that header and add pairs of entries. Each pair has an exec entry that carries only the execute pointer and an "_Enabled" entry that carries only the enable pointer, which matches the table's existing pattern of splitting the two.

All five enable entries can point at a single ULReports::ReportEnabled. The reports probably share one precondition, so one predicate is enough and separate ones would add nothing. The names have to match exactly what the menu resources use. The count command's enable entry is spelled "CountLinkCMD_Enabled", singular, while its exec entry is "CountLinksCMD". I still need to check the menu resource to confirm that spelling, because a mismatch would leave the item unresolved. A test should look up each new name in BuiltMenuProcedures and check that the expected pointer is set and the other is null. It should also check that no name is registered twice.